The drawing-object interface is hard to read and too easy to misuse. Query methods such as KindName, DistanceTo and TouchesBox are not const, so they cannot be called on a const object. Calls like Invalidate(true) and StartEditing(false) hide their meaning behind a bare bool. I want the read-only queries marked const and those flags named at every call site. Behaviour stays the same.

Today the CDrawingObject base declares its queries (WriteElement, DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode, MarkUsedResources and others) without const. Invalidate takes a bool meaning "erase", and StartEditing takes a bool meaning "editing an existing object". So a call such as tool.Invalidate(true) gives the reader no clue what true means. I will add two scoped enums, RepaintErase { kErase, kKeep } and EditStart { kNewTool, kExistingObject }, and make the queries const. A plain comment at each call site would not be enough: a comment is not checked by the compiler, and the bare bools would still convert silently. Scoped enums make a caller who passes a bool fail to compile.

Because the signatures are virtual, every override has to change with them or it stops overriding. CDrawSquare, CDrawLine and the local subclasses in these tests all need updating. MarkedEditTool::KindName needs const, and EditCounting::StartEditing must take EditStart and count only kExistingObject. The `override` keyword turns any override I miss into a compile error. The tests should pin down the behaviour that must not change: a degenerate band still queues no repaints, a real band queues four outline updates, and becoming current still opens the sole selected object exactly once.